Through the C interface a request can only be answered with an empty-bodied Response. Callers need a way to answer a MANSCDP request with a Response whose body reports Result "ERROR", written into a buffer the caller owns, with a clear result when the buffer is too small.

Today gbtCmdMakeResponse copies the request, sets the type to GBT_CMD_RESPONSE, and points the body at the static kEmptyBody with length 0, so nothing here produces a Result body. I will add an entry point beside it that copies the request the same way and then builds the body with gbt::encodeManscdp<int> and gbt::encodeResult from GbtEncoder.h, passing 0. That value probably yields "ERROR", which I still need to confirm in the encoder. I hand the encoder a copy of the response so it works from the Response header. The encoder fills a std::string. A C caller cannot take ownership of that string, and a static buffer would not be reentrant, so I copy the bytes into the caller's buffer instead.

On the edges: a null request or response returns 0 and writes nothing. A null buffer, a size of 0 or less, or a body whose length is at least size also returns 0. In those cases the response is already the request turned into a Response and still carries the request's body. No NUL is written. The header comment must say all of this. Tests should check the returned length and that body points at the buffer. They should cover a body exactly size long, which returns 0, and should confirm the null cases leave the response unchanged.